Language files and import profile files are read in two different ways. Language files are split into lines after a per-file UTF-8 or Windows Western check. Profile files are decoded whole and then split with a regular expression. The two should drop the byte-order mark, pick the encoding and break lines the same way, so text files behave consistently.

In the language loader, CaricaLingua passes the file's bytes to a local helper, righeDecodificate. That helper strips a UTF-8 byte-order mark, checks once whether the whole file is valid UTF-8, and splits the lines with RigheTesto::Dividi. Each line is then decoded as UTF-8 or as Windows-1252. FileProfili::Leggi does something else: it calls DecodificaTesto and splits the resulting string on a "\r\n|\n|\r" regex. The line ends those two approaches recognise may not match, and the mark-stripping logic is copied in both DecodificaTesto and the helper.

I will move the helper next to DecodificaTesto as a public RigheDecodificate taking a QByteArrayView, declared in the Windows1252 header. Both functions will share a small senzaMarca for the BOM. Both readers will call it, and the loader will no longer need RigheTesto.h. Profiles will also lose their QRegularExpression include. The encoding decision stays per file, not per line. A test should cover a BOM-prefixed UTF-8 file, a Windows-1252 file, and mixed CRLF/LF/CR endings. It should check that both readers give identical lines.